Today a wrong password is counted against the whole account, at login and at a change of password alike. Anyone who knows a user's name can type five wrong passwords and keep the real owner from logging in, even on the phone the owner always uses, for up to a quarter of an hour at a time. Wrong guesses should stop holding off a device that has already logged in to the account. Devices the account has never seen should still share a single count, so that inventing new device ids gains no extra tries. Proving the phone number should end every hold on the account.

Right now `password_failures` stores only an account id and a time, and `password_holds` is keyed by account id alone. `passwordWait`, `notePasswordWrong` and `notePasswordRight` all take just the account. Five failures within `kWrongPasswordSeconds` start a hold of `kFirstHoldSeconds`, and each later hold doubles, capped at `kLongestHoldSeconds`. So there is one count per account, and a stranger's guesses spend the same count the owner relies on. That shared count is what lets someone else keep the owner out.

I plan to count by source rather than by account. One option is to count per device id, but the device id is whatever the client sends, so that would give a fresh set of guesses to every id someone invents. Instead a device earns its own source only after it has logged in to the account successfully. I record that in a new `account_devices` table. `passwordSource` returns the device when that pair is known and "" otherwise, so every unknown or missing device id lands in one pool for the account. `noteDeviceLoggedIn` ignores an empty id, which keeps devices without an id in the pool. Registration in `verifyPassword` marks the registering device as logged in, and `verifyAccount` does the same after a right password. The account-wide clear moves into `clearPasswordHolds`, which `resetPassword` calls, because whoever holds the number is the owner.

Existing homes need the schema to move. Old failure and hold rows have no source, and holds last minutes at most. So when `pragma_table_info` shows no `source` column on `password_holds`, I drop both tables and recreate them with `source` in the index and in the primary key. A few pending holds vanish once, and that costs little. Rebuilding the tables and copying old rows into the pool is possible, but it isn't worth the code. The `CREATE ... IF NOT EXISTS` for these two tables has to run after the drop, so I move it out of the main script.

A session must also remember its device, so that a renewed token keeps the device it was issued for. `token_issues` gets a `device` column. It is added with `ALTER TABLE` with a default of '' when missing, so older tokens read as unknown. `issueSession` and `noteTokenIssued` take the device, and `noteTokenIssued` defaults to empty for road tokens. `sessionDevice` and `setSessionDevice` read and set it. `assignNewAccessToken` passes on the referer's device rather than the caller's, so a renewal can't move a session to another device. I'm also adding `sessionOutlived`, which treats an unknown token as outlived. It probably pairs with the new `service.session_minutes` rule, and the place that enforces session life still needs a look.

There are some edge cases. A change of password also goes through `passwordWait` and `notePasswordWrong`, so those callers probably have to pass a source as well, and I need to check them. The "holds go on from the last hold" lookup has to be per source too, or a known device would inherit the pool's escalation. `notePasswordRight` now clears only its own source. That way a right login on one phone does not wipe out the count that strangers have built up in the pool.

Tests should check these points. After five wrong passwords from an unknown device, that device is held, but a device that logged in before still logs in with the right password. Two different unknown ids share a single count. An empty device id never becomes a source of its own. A device registers and its session carries that device, and a renewal keeps the original device even when another device asks. `resetPassword` ends holds on every source. An old home without `source` or `device` columns opens cleanly, with the tables rebuilt and existing tokens reading "" as their device.